The recovery library's found files tell the program only their path, size, status and a description. They say nothing about when a file was last modified, created or accessed, and nothing about where its bytes physically come from. Users want a date next to each recovered file so they can pick the version they need. Tools also need to know which stretches of a file sit on the card, which are zeros and which live inside the file system's own records. Found files should report both their known times and this byte layout.

Today FoundFile answers GetSize, GetStatus, GetDescription, GetPath and Read. Its content is a PieceSource made of FilePiece entries, each with a file offset, a length, a disk offset and a kind (Disk, Zero or otherwise). The deleted-file walk is gaining entry times as a FileTimes with a known bitmask. FoundFile needs to store that value through setTimes and hand it out. The interface slots are laid out by index, so the two new calls take slots 2 and 3 in place of reserved ones. That keeps the vtable order the program expects.

For GetTimes I return -1 when the pointer is null or no time is known. Otherwise I copy the three values and translate the internal FileTimes bits into the public kTimeModified, kTimeCreated and kTimeAccessed bits. I translate rather than copy the mask, so the public constants stay independent of the internal ones. For GetByteRuns I walk the pieces in order and emit one run per piece. A gap before a piece becomes a zeros run. Pieces are clipped to the file size, and I stop at any piece starting at or beyond that size. Disk pieces map to kRunOnCard with their partition offset; every other kind gets 0. A Zero piece becomes kRunZeros, and the remaining kinds become kRunInRecord. A tail past the last piece is zeros. The exception is when there are no pieces and the content has a fallback; that is probably compressed data decoded by code, which I mark unlocated.

The call follows the usual count protocol. It fills up to *count runs and always reports the total, capped to uint32. A null buffer is accepted only when *count is zero, which lets callers ask for the size first. Tests should cover gaps, clipping at the size, the fallback tail, truncation with a small buffer, and times with partial bits.